The main window's caption ("page caption - app title version") is built in two places: when a browser's title changes on the active tab, and when the user switches tabs. The two copies of the format can drift apart. I want a single source for the caption text, so both paths always show the same, identical title.

Right now crmTitleChange updates page->Caption (AppTitle() for the page at index 1, otherwise the incoming Title) and repaints the tabs. If that page is the active one, it calls setWindowTitle with a hand-built string: the caption, AppTitle() and ClientVersion as Latin-1. PageControl1Change builds the same string from tab->Sheet->Caption after returning early when closing or when there is no active tab or sheet. The duplication is the only problem. Nothing is broken yet, but any tweak to the format would have to be made twice.

I'll add a private member taking a const TTabPage* that does the setWindowTitle call, declare it in the header next to the other private helpers with a comment giving the format, and call it from both places. A free function would need access to setWindowTitle and AppTitle, so a member fits better. The guards stay where they are: the active-page check in crmTitleChange and the FClosing/null checks in PageControl1Change. The helper can assume a non-null page. A test should check that the title matches after a title change on the active tab and after switching tabs, and that a title change on an inactive tab leaves the window caption alone.